When a form's frame is drawn by a skin rather than by the system, setting its client size still computes the outer size from the system border of the current style. The result is wrong: the client area ends up larger or smaller than asked. The form should size itself around the borders the skin actually draws, and behave as before when no skin is installed.

Today TForm::setClientSize builds a rect of the wanted width and height and passes it to AdjustWindowRectEx with windowStyle() and windowExStyle(). It then sets the bounds from the grown rect. That is only right when the system paints the non-client area. A skinned frame answers WM_NCCALCSIZE itself, probably with a caption height and edge widths that differ from the system's, so the outer size comes out wrong. The form has no way to learn those widths. I'll add a small abstract interface that reports four border widths, with the top one including the caption. The form holds a non-owning pointer to it, and the frame sets that pointer when it installs and clears it before it is destroyed. I prefer this to special-casing a border style, because only the frame knows its own metrics. I also prefer it to reading the size back from the window, because setClientSize must work before a handle exists.

With a frame installed, the outer rect is the client rect grown by left, top, right and bottom, and AdjustWindowRectEx is skipped. Without one, the old code path is kept exactly. Tests should cover several border sets, including all zeros, where the outer size equals the client size, and an asymmetric set. After the frame is removed, they should check that a bsSingle form still matches AdjustWindowRectEx for its style.